One stray datagram currently stalls the tracking receiver. When a read meets a malformed or oversized datagram, it returns an error and stops draining the socket. Good records queued behind the bad one wait, and the worker closes the receiver until the port changes. Instead, each bad datagram should be dropped and counted, the drain should go on, and every good record should arrive in order. The caller must still be able to tell how many were dropped and why. A NaN or infinity in a real that reaches a sample or the constants should make the record malformed too.

Today a read that drains the socket stops at the first datagram that fails the checks. A malformed one makes the read return vkxNetInvalidVersion and one beyond 4096 bytes makes it return the operation-failed code. Records stored before it stay stored, and those after it stay queued. The caller sees only the error code, and the worker's answer to that code is to close the receiver until the port changes. So a single stray datagram on the port, from a misconfigured sender or just noise, cuts off the tracking stream. The present tests pin this down: malformedDatagramEndsDrainAndLeavesNoTrace expects the error and newRecordCount of 1, and datagramChecks expects a leading −3 or −1 in the read sequence.

The obvious fix inside the current shape would be to go on draining but still return the error code. That mixes two answers in one status: the read would both fail and have handed out data, and a code can carry only one kind of failure, not how many. I would rather have reads return only what they did with the ring: Ok or DataUnavailable. The receiver state keeps counts of dropped datagrams, split into malformed and oversized, and a separate call hands them out and clears them. The worker can then print its "Invalid version !" or "Operation failed !" line per dropped datagram and keep the receiver open. The console output of the worker changes as well, and its own tests need to follow.

Because the counts now live in the state, the byte-for-byte snapshot used to prove that a rejected datagram left no trace would differ after every drop. The test helper has to copy the state and zero the dropped counts before comparing. A helper that takes the counts fills the output with a sentinel first, so a failed call is visible, and I also want to check that taking from a null handle answers vkxNetInvalidHandle.

Non-finite reals belong here as well. Until now a NaN went through to the pose conversion, which even has a test expecting a NaN z. Such a record should count as malformed, but only where the value is actually used. The lens value, focus distance and centre shifts must be finite, and so must the pose elements that the mode reads. In six-value (Euler) mode element 6 is unused, and the matrix bottom row, element 15, matters only when the pose is inverted (studioToCamera). Spare reals may hold anything, and the largest finite double is accepted. Text numbers beyond the double range, like 1e999, overflow to infinity and follow the same rule by field.

For the tests, datagramChecks should classify each datagram on its own. I prime the receiver, read record 1 and the constants, and send the datagram alone. A constants read then drains it. If that read answers DataUnavailable, the state is unchanged and exactly one malformed or oversized drop is counted, the datagram was dropped. With no drops it was ignored, and otherwise it was stored. Record 3 is sent afterwards, and the reads must list 2, 7, 3 for accepted params and 2, 3 otherwise. A zero-length datagram still only ends the drain and is counted nowhere.

The mixed-stream test sends good records 1, 2 and 3 with two malformed datagrams and one of 5000 bytes between them. All three records must arrive in order, with counts 2 and 1, and a second take must give zero. The prefix test changes to expect DataUnavailable and one malformed drop for each ill-formed prefix, with the snapshot unchanged.